Reading the Layer II sample codes is a hot part of frame decoding, and it is slower than it should be. Each code is pulled through a local copy of the bit reader, so every read waits for the reader state left by the previous one and nothing can overlap. I want the first pass, which collects all twelve granules' codes, to go faster while producing exactly the same codes. The stream reader must end up at the same position afterwards, and reads near the end of the frame buffer, or with zero-bit allocations, must behave correctly.

Today `mpa_layer2_frame` makes a `LocalBits` copy of `mpa_bits`, passes it to `read_codes`, and stores it back afterwards. Inside, every plain read does `fill` then `take`. Every grouped read (nonzero `split`) does three `get(n)` calls, and granules with `f.skip` call `skip(mpa_l12.skipBits)`. Each call updates the register state that the next one depends on, so the whole pass is one serial dependency chain, even though the bit position of every code follows from the `FrameReads` plan alone.

I want each read to stand on its own: take the absolute bit position, load eight bytes big-endian from that byte, shift, and mask to `n` bits. Then the only carried state is a running `pos`, which is just an add. The loads can issue in parallel, and the three parts of a grouped code read at `pos`, `pos + n` and `pos + 2 * n` no longer wait on each other. `read_codes` starts from `bits_consumed()` and calls `bits_skip` once at the end with the total advanced, so the reader ends where the old store left it. The register copy and its comment in `mpa_layer2_frame` go away. Keeping `LocalBits` with a better refill strategy would still leave the chain in place, which is why I'm not doing that.

Edge cases. A width of zero must yield 0. A single shift by `63 - n + 1` would be 64 for `n` = 0, which is undefined, so I shift left by `pos & 7`, then right by 1, then right by `63 - n`. With at most 7 bits of offset, 64 bits loaded covers `n` up to 57, well past 25, which is the limit I document. Near the end of the buffer, fewer than eight bytes may remain, so I build the word byte by byte and read anything at or past `end` as zero. I still need to check that the old reader also returned zeros there, so corrupt or short frames decode identically. `pos` is 64-bit while `bits_consumed` and `bits_skip` take 32-bit values; a single frame's total fits, but the cast should be checked.

Tests should compare decoded PCM against the current output across streams with grouped and ungrouped allocations, zero-bit subbands, and the skip path. They should also cover a frame whose codes end within the last few bytes of the buffer, and they should assert the reader position after the frame.